When a gathered write fails at the end of a write duty, the next duty should not gather its writes again and risk losing another whole batch at once. Its writes should go to disk as they come, so that on a disk that stays full each one fails on its own. As soon as one write succeeds, duties should go back to gathering.

A write duty gathers the writes made while it is held and flushes them when it ends. The existing test already shows that a failed write at that point leaves the file as it was before the duty. What happens to the next duty is not pinned down. Probably it just gathers again, so a disk that is still full would make a whole second batch fail together at the duty's end. I want the engine to remember that the last duty-end write failed. While that mark is set, each write inside a duty goes straight out. The first write that succeeds clears the mark, and later duties gather again. I prefer this to turning gathering off for good after one failure, because a single full disk moment should not cost batching for the rest of the session.

The test, AfterAFailedWriteDutiesWriteAsTheyComeUntilOneSucceeds, makes a duty fail with FailWrite(0) and then lets the disk work again. It runs two duties in a row, and in each one it checks whether env.Changes() moves during AddObject. In the first duty it must move, since that write goes out at once. In the second it must not, since the write is gathered. Both Sync calls must succeed, and ObjectCount must come out as 3.